ODBC imports break when a link names a source column in a different letter case from the source table. PostgreSQL keeps the case of quoted column names, so a link to "имя" fails to match a column named "ИМЯ". Today the import either reports the column as missing or does not read it. Source columns should be found by the link's name in any letter case, and that has to work for Cyrillic names as well as Latin ones. When two source columns differ only in case, the column whose name matches the link exactly must win.

The staged import looks up a column in the staged rows by its exact name. In PlanColumns, each target's field comes from rows->FieldIndex(Utf8(fieldName)), where fieldName is the DBName for CSV and the linked source name otherwise. In Run, nameField_ for the owner column comes from the same exact lookup. Source column names keep whatever case the server reports, so a link written in another case gets -1. The target then counts as missing unless it has a default. Case folding also has to handle Cyrillic, because a plain ASCII comparison would leave "глубина" and "ГЛУБИНА" different.

I'll add a helper, StagedField, next to StagedText. It passes the staged field count and a FieldName accessor to IndexOfName, which prefers an exact match and then falls back to one that differs only in case. The project probably already uses IndexOfName for names, so its Unicode folding and exact-first rule stay the same here. I need to check that it really folds non-ASCII letters. I'll use the helper at both lookup sites rather than change FieldIndex itself, because FieldIndex likely has other callers that depend on exact matching.

The test adds a table "Пробы" with columns "ИМЯ", "ГЛУБИНА", "проба" and "ПРОБА". The links name them as "имя", "глубина" and "ПРОБА". The SQL filter "( глубина > 10 )" should pass only BH-7. That row has to import with note "upper", proving the exact-case column is chosen over "проба". The pre-existing BH-1 row stays. ODBCImportCheck must also report success, because the links resolve during planning.